When auto-save of the decodes fails, the only trace is a log line, so a whole night of decodes can quietly never reach the disk. The main window should show the failure where the user sees it without a dialog. It should stay visible through later title changes and clear once a save succeeds.

Today MainWindow::setTitle passes its text through PlainText::windowTitle and straight to setWindowTitle. The recording title handler set up in Layout does the same thing itself. Only Layout's initial setWindowTitle also puts text in the title, so any mark I add there would be wiped by the next recording title. The decodes controller is going to report auto-save failures through DecodesHost::showAutoSaveProblem, with an empty text once a save works. MainWindow has to override that. A message box is wrong for auto-save, because it fires unattended and repeatedly. The title is already visible and needs no new widget.

So I keep the title as set in a m_title member and the problem in a m_autoSaveProblem member. One showTitle composes the two, with a dash separator only when the problem is non-empty, and passes the result through PlainText::windowTitle. setTitle and showAutoSaveProblem both just store their text and call showTitle. Layout's setWindowTitle and the title handler move to setTitle, so that every path keeps the mark. A test should pin three things: the mark survives a later setTitle, an empty problem restores the bare title, and the composed text still goes through PlainText.